When the console says the time or the date, each number comes out as a row of separate recorded words, one file after another. Each file is played and waited for on its own, so "vinte e três" has audible breaks between the words, and the clock and calendar sound choppy. A number should be heard as one continuous flow of its word files. A missing word file should only leave a gap, never stop the announcement. Length should stay bounded, so a very long number is played in a few chunks and not as one large buffer.

Today the clock and calendar code expands each number with numberWordFiles, strips ".wav", and appends the names to one list of sounds. Each name then goes through speakSound one at a time. The pauses come from that: every word is its own playback that starts and finishes before the next. The sounds list itself is still wanted, because timeSounds and dateSounds are how the sequence is described and probably tested. So I keep them returning names. Underneath, I'll build a list of pieces, each either a recorded sound or a number with its gender. The pieces can then be turned into names, or spoken with numbers going to a new speakNumberWords.

For the joining I read each word file's data past the 44-byte header (kWavHeaderBytes) into one work area. I put a single fresh header in front with fillWavHeader, at 11025 Hz, mono, 8-bit, and hand the whole image to speechPlayer().playImage, then waitSpeechEnd. Mixing formats or resampling is more than this needs. The word files are taken to be all 8-bit mono 11025 Hz, and the header comment has to say so. The area holds 30000 data bytes. When the next file would overflow it, I play what is gathered first and start over. A single file larger than that is cut to the limit by dataSize, which clamps the data after the header to at most the limit. A file no longer than the header contributes nothing. A file that won't open is skipped, which leaves the gap. The file descriptor lives in a small RAII class so every early exit closes it. pread loops on EINTR and on short reads and stops at end of file or an error, and only the bytes actually read count toward the gathered total.

For the helpers to reach the sound side, the speech header has to expose speechPlayer and speechLettersDir. The playback switches in the field editor (setTypingLatency, setDialSpeedUp, playDialTone) stop being stubs and drive the real player. The caller's header comment should now say the names are without ".wav" and that numbers are heard through speakNumberWords.

A test should install a fake SpeechPlayer with setSpeechPlayer and point the letters directory at files it controls. It should check these things. Two short words arrive as one image whose header declares the summed size. A missing word produces no image bytes for it. Gathered data over 30000 bytes splits into two images. An oversized file is truncated to the limit. timeSounds and dateSounds still return the same names as before.